The bookings module treats the four booking kinds (Aktiva, Passiva, Einnahmen, Ausgaben) as bare numbers 1 to 4, and the filter dropdown as bare indexes 0 to 6. The kind names, the colours and the mapping from filter index to kind are typed out again in several places, and the chart code keeps its own copy of the same colours. Nothing stops a caller from passing a number that is not a kind. I want the kinds handled as one typed concept with a single source for names, order, codes and colours, so the modules cannot drift apart. What users see and the SQL sent to the database must not change.

Right now this file mixes three ways of naming a kind. BuchungsartFilterNamen spells out seven literal strings. BuchungenAnweisung checks `f.Buchungsart >= 1 && <= 4` and writes that number into the SQL, with 5 and 6 meaning the two pairs. BetragSpalten switches on 1 to 6 and types "Aktiva", "Einnahme" and the others again. BetragSpalte, TKategorieListe::Lade and TKategorieListen::Liste take an int code, and BetragSpalte and Liste check it against 1 to 4. The file also holds ArtImFilter, ArtFarbeHell and ArtFarbeStark, and the evaluation module has its own ArtFarbe with the same four strong colours. It also joins SQL lines with a local crlf constant, which the booking storage code duplicates as well.

The root problem is that the TKategorieArt enum already exists, with KategorieArtToCode, KategorieArtName and BuchungsArtName, but this file does not use it. Every call site converts by hand, and the code uses one offset while the enum ordinals use another. I will move the kind definitions into their own unit with an ordered KategorieArten sequence, named filter-index constants (bfAktiva through bfEinnahmenAusgaben), a FilterKategorieArt helper that maps a single-kind filter index to its kind, and the colour and filter-membership helpers. Then this file takes TKategorieArt in its signatures and builds its lists from the shared sequence. I keep the filter index as an int, because it is a combobox position with seven entries and not a kind. I considered making it an enum too, but the pair entries have no kind, and the settings probably store the index as a number.

In the switches over TKategorieArt I list kaNone explicitly and drop `default`, so the compiler warns when an enumerator is missing. The fallback return of -1 or nullptr moves after the switch. BetragSpalte and Liste must still return -1 or nullptr for kaNone, as the header comments now say. In BuchungenAnweisung, index 0 (all kinds) and 5 and 6 must map to kaNone through FilterKategorieArt, so that they reach the pair branches or no kind condition at all. That only works if KategorieArten is ordered Aktiva, Passiva, Einnahmen, Ausgaben and filter indexes 1 to 4 follow the same order. The built name list also depends on that order.

The strings have to come out exactly the same. KategorieArtName gives the plural forms the filter list used before, and BuchungsArtName gives the singular "Einnahme" and "Ausgabe" that BetragSpalten used. KategorieArtToCode has to give 1 to 4, so the WHERE clause stays `Buchungsart='1'` and so on. The IN (1,2) and IN (3,4) literals stay as they are. SqlLines replaces the local join. I still need to confirm it joins with CRLF, so the statement text does not change.

Outside this file, the header loses the three helper declarations and changes its signatures. Every caller of Lade, Liste and BetragSpalte that passes an int needs a look and probably a conversion with CodeToKategorieArt. Callers of ArtImFilter and the colour functions will now reach them through the shared kind unit, and the evaluation module's ArtFarbe should call ArtFarbeStark instead of keeping its own table. The shared header should include the new kind unit, so existing users of TKategorieArt keep compiling.

Tests should pin the seven filter names in order, and the full SQL text for every filter index 0 to 6, including the CRLF separators. They should also cover the titles and visibility from BetragSpalten for indexes 0 to 6, BetragSpalte for all five enumerators, and Liste(kaNone) returning nullptr.